Saving or deleting a record through the table record set costs more than it should. Every seek copies the whole current row into variants, even when the caller only wants to find the row so it can edit or remove it. Loading a record buffer also converts every field through a variant to text. Edits keep their pending values in a hash. Saves and deletes should do only the work they need, and reading a row into text should be cheaper. Values read after a write on the same connection must still show what the table holds now.

Right now `readRow` copies every column from the walk into `m_row` on each step, and the walk always selects `*`. `StoreRecord` and `DeleteRecord` seek only to find the place for `edit()` or `remove()`, so that copy is wasted work. I want `seek` to take a choice between reading values and reading only the place. The place-only choice makes `walkFrom` select just rowid and the match expression. I also want the row to load lazily, on the first call to `value`. The lazy part is where it gets tricky. Once the walk has stepped, a write on the same connection can change what the walk's columns return, and a place-only walk has no value columns at all. So in `readRow` I record `sqlite3_total_changes64` at the step. When the row is loaded, I copy from the walk only if the walk carries values and that count has not moved. Otherwise I read the row afresh with `SELECT * ... WHERE rowid = ?`, and if no row comes back I fill in nulls. `m_row` and its loaded flag have to be mutable, because `value()` is const.

Next, pending edits move from a hash to a vector indexed by field, with a set flag and a count, all reset in a `clearPending` helper. I cache full UPDATE and INSERT SQL from the column info, which probably lets an edit that sets every field reuse one statement. A `text()` accessor returns a field straight as a string with a null flag, and `LoadRecordBuffer` uses it, so reading a record no longer builds a variant per field. `seekKey` has to pass the read choice down to `seek`. `leadingNumber` tries a plain parse first and falls back to the regex when that fails or gives a value that is not finite.

A test should seek with place only and still read the right name. It should change a row through `execute` after a normal seek and then see the new text with `isNull` cleared. It should also edit after a place-only seek, check the values after `update()`, and check that `moveNext()` still follows index order.